When a desktop data set reads a Paradox table, the problems it runs into are not reported. Text bytes that the code page cannot map become U+FFFD without any notice. A header whose record count disagrees with the data blocks also goes unmentioned. Users need to learn how many values were damaged and where the first one was, and whether the counts disagree, so they can choose another code page or repair the table.

RowSource is the abstraction every open data set reads through. Today it only exposes rows and hooks such as BeforeSeek and Flush. It has no way to say that what it returned was inexact. The Paradox reader is gaining per-record faults and a header-versus-blocks disagreement, and SharedParadoxTable is starting to collect them across all readers of the file. I need a source-neutral way for a data set to ask any RowSource about them. I am adding two virtual queries with empty defaults. The InterBase and computed sources then need no change, and only the Paradox source overrides them. I am defining desktop-level DecodeProblems and RecordCountDisagreement types rather than reusing the paradox ones, so the interface does not depend on the paradox reader. Records count from 1, in file order.

The decode report covers only the rows read so far. The count disagreement is known only after reading to the end, which is why it is an optional. Tests should pin down a few cases. A table with unmappable bytes reports the count, the first record and the first field. Re-reading the same records does not count them twice. A table whose header lies about its record count reports both the header count and the block count once it is exhausted. Other sources report nothing.